The refresh list's arithmetic lives in two places. The display probe owns the step count for a single mode, while the command-line option header separately defines the rate for each list entry and a second copy of the highest step. Each caller also repeats the "keep the largest" fold. This should become one shared source so the editor, the probe and `set`/`show` cannot drift apart.

Right now `refreshStepsForMode` in the probe header gives the step count for one mode. The Windows probe folds those counts by hand, comparing each one against `refreshStepCount`, and the probe test does the same fold with `std::max`. The option-names header defines its own set of values: `lowestRateHz` 60, `highestRateHz` 995, a 5 Hz step, `rateHzOfStep`, `highestRefreshStep` and `highestStoredRefreshStep` 29. A test then has to assert that `highestRefreshStep` equals `highestRefreshStepCount`. That equality check only exists because there are two copies. I'll move all of this into one settings-level refresh-rates header. It belongs under settings and not under the app probe, because the command line depends on it too. I'll also add a fold step that takes the running count plus one mode, so the probe and the test call the same code instead of each writing the max. The option header will then derive `lowestRateHz` and `highestStoredRateHz` from `rateHzOfStep`. The per-mode function stays available, since the option test still checks it at 800 x 600. The probe and option tests need their includes switched to the new header.

The probe test should keep its existing cases: order and duplicates don't matter, 1 Hz beside 60 Hz gives 1, and an empty list gives 0. A new test should pin the table of step to rate: 1→60, 2→65, 9→100, 29→200 and 188→995. It should also check that `highestRefreshStepCount` is 188 and that the file keeps at most step 29.